The receipt-rebuild tests build their main fixture with a helper whose name and comment call it "the worked example". That points at an outside document a reader of the test file does not have. A test named after it, and a case labelled "worked example", tell nothing about what is being checked. I want the fixture, its comment, the case label and the test that uses it to describe the data itself: a bread sale of 2 × 1.50 with 10 % off the line and a total of 2.70. That way a failing test reads on its own.

Today the test file has a helper, WorkedExample(char type). It builds a journal document through Doc(41, type, 7). The document sells code 12, quantity 2000 at 150, named "Хліб", then applies a 10 % percent discount (Adj(akPercentDiscount, 1000)), and goes on to the total and a payment. Its comment calls it "the document of the worked example". Several tests call it with 'F' for a sale or 'S' for a return: the first two entries of kCases, the test WorkedExampleKeepsNameSerialAndNoPrice, the sum-mismatch test, and the test that releases a connection from the defaults. The name only makes sense if you know which example is meant, and the file does not say. The case label "worked example" in kCases has the same problem, and it is probably what a parameterised failure message prints.

I will rename the helper after its content, BreadReceipt. I will rewrite the comment to say it is a receipt of bread and keep the figures: code 12, 2 × 1.50, 10 % off the line, total 2.70, a payment. I will relabel the first case "a receipt of bread with 10 % off". I could instead keep the old helper name and only extend the comment, but the name shows up at every call site and in the test name. Renaming everywhere is the only way the reader stops needing the missing reference. The "return receipt" label already describes itself, so only its call changes.

Nothing about the behaviour moves. The document's number, type argument, shift, lines and expected rows stay the same. The expected results stay the same too: {12, 7, "2", "2.7"} for the sale and {-12, 7, "2", "2.7"} for the return. The console message "Несовпадение суммы в чеке 42: 2.70 <> 2.71" is unchanged, and Store.Add still takes the same document. The test WorkedExampleKeepsNameSerialAndNoPrice becomes BreadReceiptKeepsNameSerialAndNoPrice, and its assertions on Count() and Name stay as they are. Anything that filters tests by the old name would need updating, such as a CI filter or a list of known tests, so that still needs a look. I should also search the rest of the project for other uses of WorkedExample, although the helper looks local to this file.

There is nothing new to pin down. The existing assertions already cover the fixture. The check is that every test still compiles, runs and passes as before, with the new names showing up in the output.